The time a drive gets to answer is a fixed ten-second constant. Because of that, the fault tests that run the program against a stalled drive have to wait out the full ten seconds in every case, and their thresholds are written around that value. Tests need a way to give a child process a shorter drive-answer time. Production behaviour should stay as it is.

Today kDriveAnswerMs is an inline constexpr of 10000 in the off-thread header. Saving a chosen file uses it in both the blocking path, SaveChosenFile, and the background path, SaveChosenFileInBackground. The file dialog's name check and accept use it too, and so does HistoryForm::OpenFile. A compile-time constant can't be changed at runtime, so a test child can't shorten it. I'm moving it to a small system/drive_answer header that exposes DriveAnswerMs(), plus a setter meant only for tests. In this file, both save paths then call DriveAnswerMs() where they used to read the constant. The untouched default should probably still be ten seconds so real users keep the allowance for disks that have to spin up. The comments that name kDriveAnswerMs need updating as well.

The fault tests call the setter with kChildDriveAnswerMs at the start of each child's run function. kHeldMs becomes two-thirds of that value instead of a fixed 5000. A test should check that a save to a stalled drive still counts as NotWritten once the shortened timeout runs out. It should also check that the GUI thread stays held only for about that long.